Opening a project whose edge detail cannot be drawn pops up "Attenzione!: con questi dati il particolare non si può disegnare…" several times in a row when the project-state window is open. That window fills the edge-detail window more than once while the project loads. Saving the project afterwards redraws the state with the same data and can raise the same warning again. The user should be told once per problem: one warning when the project opens, and none on a later redraw or save unless the data actually change. Repeated identical dialogs are noise and make the program feel broken.

As I understand the current flow, each time the edge-detail window is filled with data it cannot draw, it shows the "particolare non si può disegnare" warning through the prompt service. The project-state window triggers that fill several times while a project opens, and again when the project is saved. Every one of those passes raises its own dialog, even though nothing has changed between them. The problem is not the check but that it reports with no memory of having already reported the same condition.

I could stop frmStatoProg from refreshing the detail so often, or suppress the prompt at certain call sites. Both are fragile, because any new caller would bring the duplicates back. I would rather keep the memory next to the check: remember that the current data were already reported as undrawable, stay quiet while the same data are redrawn, and warn again only when the data change or become drawable and then undrawable again. Whatever state I keep must reset correctly when a different project is opened, so a fresh bad project still gets its one warning. The exact key, whether the whole input or just a "last warned" flag cleared on success, still needs a look at what the detail code compares.

The test builds a real bad project. It reads the bundled example with LeggiDatiProgetto, sets InterasseProfili to 2500 (25 m between the beams), and writes it with ScriviDatiProgetto. That is why the test includes core/FileProgetto.h instead of the detail header. It enables the "CheckAttivi" setting so the state window opens at startup, then launches with the file and counts matching prompts. The count must be exactly one after opening, and still one after mnuSalva and pending events are processed.